The dropped-flows table source includes its headers by bare filename. It also exports lock and unlock wrappers around its private mutex that nothing outside the file should use. The includes should resolve from the project root, and only the table's real interface should stay public.

Right now dropped_flows.cpp pulls in dropped_flows.h, hashtable.h and sensor_log.h by bare name. That works only while the headers sit beside the source file or their directory is on the include path. The rest of the sensor is moving to root-relative paths such as "sensor/common/...", so I switch these three to match.

The file also defines lock_dropped_flows_mt() and unlock_dropped_flows_mt(), declared in the header. They just lock and unlock the file-local dropped_flows_mt. Exposing them lets outside code hold the table lock across calls, which the header's own table functions should handle instead. I delete both definitions and both declarations together.

init_dropped_flows_mt() stays because dropped_flows_ht_init() still calls it. Before this builds, I need to grep the project for any remaining caller of the two wrappers, since any such caller has to change or the build breaks. A test should confirm the table still initialises and that the counting paths still work under the internal lock.